The test suites have grown longer than they need to be. In the book search test that checks numbers are found however they are written, the table of phone queries takes a whole line for each short row, which makes the test hard to scan. It should read as a compact table while checking exactly the same cases.

Today NumbersAreFoundHoweverTheyAreWritten declares its anonymous struct of query and expected count over several lines, then lists eleven rows one per line. Examples are "4567" finding 2, "Flat 2" finding 0 and the empty query finding 3. The loop then compares found(book, only({Phone}), ...) with each count and prints the query when one fails. The data is small and regular, so the vertical layout adds length without adding clarity. I want the struct on one line and the rows packed several to a line. clang-format would expand such a table back to one row per line, so I wrap it in clang-format off and on markers. The PhoneNumbers test already does the same for its INSTANTIATE_TEST_SUITE_P table.

Every query string and expected count stays exactly as it is, and so do the loop and its failure message. The test's coverage does not change and the test should pass as before. The only things to check are that no row is dropped or reordered by mistake while packing them, and that the off/on markers enclose just the table. This fits a wider cleanup that probably trims redundant assertions in other tests too.